Station labels that show group or lift names and other database or workbook text treat the text as rich text. A name containing tags like "<font color=…><b>" comes out green, bold or resized, and the tags vanish. Such text should always display literally, exactly as stored.

CStaX is a QLabel that only sets top-left alignment and word wrap. QLabel's default text format is automatic detection, so any name that looks like HTML is rendered as markup. The names come from the database or a workbook, so a stray or pasted tag changes how a label looks and hides the real characters. The fix is to force Qt::PlainText in the constructor. I prefer that over escaping every string at each call site, because CStaX takes text from many places. The same problem probably exists in the other dialog labels that show table captions or fault texts (CShowAlarmDlg, CSetShowNumDlg, CComSetDlg), so those get plain text too. The toolkit's overwrite question in the file dialog would read markup in a file name, so that question moves into the station's own message box.

The test builds a CStaX from a name holding a font tag with a green colour and size 7 plus a bold tag. It sets yellow on black and renders the label. It then checks three things: textFormat() is Qt::PlainText, no strongly green pixels appear, and sizeHint's width exceeds the advance of the literal "<font color=". That last check shows the tags themselves are laid out as characters.